When a network peer keeps sending data, the socket's posted notifications keep the application's message loop busy. Keyboard and mouse input waits behind them until the flood stops, so the UI feels frozen. Waiting user input should be handled ahead of posted messages.

Today both HandleMessage and ProcessMessages take whatever PeekMessageW with PM_REMOVE hands back. Windows returns posted messages ahead of input, so a socket whose notifications keep arriving starves keystrokes and clicks for as long as the peer keeps sending. I want one helper that both loops call. It first asks GetQueueStatus(QS_INPUT) whether input is waiting and, if so, removes it with PM_QS_INPUT. Otherwise it falls back to the plain peek. Filtering the dispatch or throttling the socket notifications would each touch code paths I don't own. Reordering only the take keeps the existing flow intact: WM_QUIT handling, Idle and WaitMessage.

The high word of GetQueueStatus reports what is in the queue now, so a stale flag just falls through to the general peek. Input taken this way still reaches the code that dispatches the message. The helper needs no state, so it can be a static private member, and the header comment on HandleMessage should mention the new ordering. A test should post a steady stream of messages, inject input, and check that the input is dispatched before the posted backlog drains.